The database is moving to schema version 5, where several stations share one database. Trips, their check records and related rows each belong to a station, and the station code is part of a trip's key. The driver-verify tests still add trips without saying which station they belong to, so they no longer match the schema. The tests should write their trips for the same station the test fixture runs as, so that the check-in station's queries find them. The tests should then check the same behaviour as before: a card hands off a trip that just left, and the tech check turns both lamps red.

Today this test file adds rows to trips in three places. The Station fixture's trips() helper deletes all trips and adds `count` of them for one vehicle. cardHandsOffTripThatJustLeft adds a K777 trip for V2 that left five minutes ago. techCheckTurnsBothLampsRed adds a K888 trip for V2 fifteen minutes ahead. None of these inserts gives a station_code. Under version 5 the trips table leads with station_code NOT NULL, and its primary key is (station_code, bus_date, bus_id). These inserts would therefore fail. Even with a default value, the station's per-station queries would probably not see the rows.

The fix is to name station_code first in each column list and fill it with the literal '440100001'. This matches what the other test helpers and service tests are doing for their trip and driver_checkins inserts. That code is probably the station the shared CheckinStation fixture's operators log in as. I still need to confirm this in the fixture, because a wrong code would silently empty the day's trip list rather than fail loudly. I prefer a literal over reading the code back from the fixture object, because every sibling test uses the same literal and the intent stays readable in the SQL. The migration's databaseStation() fallback only covers old rows, not new inserts, so the tests must state the station themselves.

The other bound values and their order stay the same: date, trip id, start time, vehicle and plate. The leading literal leaves the placeholder positions unchanged, and the bound lists keep their shape. No assertions change. The existing tests stay correct if the inserted trips still show up and behave as before. That proves the rows land in the fixture's station. It would also be worth a test that a trip stamped with another station's code stays invisible, but that belongs with the service tests.